The job window is getting an "Unmatched taxa" window, reached from the job form and from the View menu. Our documentation screenshots are produced automatically, and there is no picture of this window among them. Add an "unmatched-taxa.png" capture so the help can show the window the way users will see it.

The screenshot list in kShots already captures modal dialogs through grabModal. It runs a trigger and then closes the dialog with a closing callback. shootDefaultValues, for example, calls road.job->form()->changeDefaults() and rejects the dialog. The new window is opened by the public slot JobForm::showUnmatchedTaxa, so I can follow the same pattern. I'll call that slot and close the dialog with reject(). Rejecting is the right choice because the slot only re-analyses after an accepted change of the taxon map. Cancelling therefore leaves the job as it was for any shots that come later. I'm also guarding on road.job and returning an empty pixmap when there is no job, the same way the job-dependent shots should behave.

Placement matters only for ordering. I'm putting the entry after default-values.png and before about.png, next to the other job-form dialogs. The form enables its button only when job_.counts is set. The slot itself doesn't check that, so the dialog may open on a job without counts. I still need to confirm that the road's job has been loaded or analysed by the time this shot runs, so that the window shows real rows.